Two restore tests each check one "leave it alone" rule on its own: one for a place already taken by another file (governed by ReplaceExisting), and one for a file whose parent folders are missing (governed by CreateFolders). Nothing checks both in the same restore pass, so a mix-up where one option gates the other's case, or where one skip disturbs the other file, would go unnoticed. I want one test that stores both kinds of file, restores with both options off and then with both on, and checks each file's log line, contents and store contents, plus the byte total.

Right now the RestorePlace suite has two separate tests. One stores "f.txt", puts a different file at the same place in the source, and shows that RestoreTargetName gives an empty name and the restore logs a refusal when ReplaceExisting is false. After that it flips the option and checks the replacement and the 11 restored bytes. The other stores a file under "new/chain/of/folders", turns CreateFolders off, and checks that RestoreTargetName still returns the place, that the restore is refused, and that no "new" folder appears. Each test changes only its own option and restores a store holding only its own file. So neither proves that the two options are independent or that both refusals can happen in one pass.

I'll fold them into a single test. Both files go into the store first. Then both options go off together, and I check both target names: the taken place gives an empty name and the deep one keeps its name. That shows that RestoreTargetName's answer about the taken place does not depend on CreateFolders, and that a missing folder alone does not change the answer. One restoreAll must log a refusal for both. The taken place must still read "the other one", "new" must not exist, and both stored files must still be in the store. I'll check that last part with filesBelow(store()) having two entries, and I still need to look at that helper to confirm it counts files recursively. Then both options go on, and one pass must restore both files, empty the store and report 11 + 6 bytes, "stored copy" plus "stored".

The log now holds lines for two files, so their order matters. I expect the walk to reach the "new" folder's subtree before the top-level "f.txt", probably because it visits subfolders first, and I'll note that in a comment next to the restoreAll call. If the order turns out to be different, I'll swap the terms in the expected log and not loosen the check. An exact sequence also catches a file that is logged twice or not at all.

Merging the tests makes a name clash. The taken file is now called taken at the top of the test, but the later part about the states the list shows already used taken for "kept/taken.txt". I'll drop that second store variable and pass source("kept/taken.txt") to RestoreState. storeFile appears to return the file's place in the source tree, because stored() maps that place into the store and ReadFile on it reads the source copy. If so, the call checks the same path as before. The FolderGone and None checks stay as they are.

After this, the old AMissingFolderIsMadeOnlyWhenAllowed test repeats what the merged one checks, so it goes. The FailingReplace tests are not touched. In the action tests I'm doing the same kind of merge: the archive-member case moves into the test for unclean and relative paths. The member is added under the real file's absolute path, so the test shows that a member is refused even when its name is clean, absolute and points at a real file. The expected oks string grows to five characters, and the member must not be marked Processed.

The test should pin down the following. With both options off, both files are refused in one pass, nothing on disk changes and no bytes are counted. With both on, both files are restored and the store is empty. The log is exact and in order. The taken and gone states the list shows keep their meaning.